When a capture restart changes the picture (size, frame rate or codec), for example after a window resize, the replay buffer is emptied and all earlier footage is lost. A restart should keep the replay whatever the picture. Saving across such a change should write one playable file per format, in order.

Today, startStreamsOnLane clears ringBuffer_ unless keepBufferOnNextStart_ is set and the new EncoderSettings match lastPicture_ in width, height, fps and codec. So any restart that brings a new picture throws the replay away. The only reason for that check was that a clip could not hold two formats. Now the exporter is meant to split a save at a format change and write each run to its own file, so the check only costs the user footage. I drop the picture comparison and lastPicture_ entirely. The buffer is cleared only on a plain start, and keepBufferOnNextStart_ is still reset after every start. The buffer's own age and length rules still prune old footage.

The class comment and the member comment in the header need rewording. The lastPicture_ member goes away. I should also check whether the buffer itself marks the run boundary when a new encoder starts writing, and how audio lines up across the boundary. A test should record two runs of different sizes, save across them, and expect two files in order with the right durations and dimensions. It should also check that a file that fails to write is reported while the other is kept.